The module side can't be started, stopped and started again in one process. A failed OS step during its set-up takes the whole system down, and re-creating locks or flags left over from an earlier start fails. At stop, tasks blocked in socket calls never end. The module side needs a clean stop and restart without killing threads.

Today BMCP_SetUp calls Sos on any failed OS step: creating the lock objects, the mailboxes, the event flags, or starting the send and receive tasks. That is right for the base side. The module side, though, runs set-up on its caller's thread, which has to keep going. Running it a second time in the same process also hits lock objects and flags that already exist, so creation fails. I'll keep Sos for the server side only. On the client side, set-up records the OS code in err and returns 0. It will use the create-or-reset and create-or-clear variants, so a leftover object is reused and cleared rather than rejected. StartTask has to report failure instead of raising an error itself.

For the stop, threads must not be killed. A receive or send task stuck in a socket call would never see the stop request. So the header gets two declarations. BMCP_ShutdownSockets shuts every link socket down both ways so blocked calls return, and it is meant to be called while waiting for the tasks. BMCP_CloseSockets then closes the sockets once the tasks have ended. The module destructor should call them in that order. Tests should cover start, stop, start in one process, and a client set-up whose OS step fails and returns 0 with the code and no system down.